The upload tests hard-code the transfer list. They spell out the fourteen file names in order, with the slot folder prefixed on the per-slot files. They hard-code the count 14, index 9 for where Skip.csv sits, and the display names "lib_a\fun.csv" and "IPMAC.csv" in progress and status texts. They also read the library's slot name from a public field. Whenever the library catalogue gains, drops or reorders a file, or the library's opened state is reshaped, these tests break even though the behaviour is right. The tests should take the list, its order, which files are shared, and the remote names from the same source the application uses. They should keep checking that what is uploaded, read back and reported matches that list.

Today the upload tests copy the transfer plan out by hand. The slot A and slot B tests each compare the put lines against a literal list of fourteen names, and the slot A test expects fourteen get lines. To decide where each file lives on the switch, they use a hand-written set of per-slot names: TP, fun, rtn, srv, ofc, Pwd and siptp. The progress and status checks bake in "lib_a\\fun.csv" as the second file, "IPMAC.csv" as the last, and 14 as the total. The read-back failure test assumes nine gets happen before Skip.csv. The slot B bar positions are computed over a loop of 14.

All of this repeats what the catalogue already knows. The helper sampleOnSwitch even says so: it walks the catalogue's transferRows and uses each row's onSwitch to decide between the slot folder and the shared root. The device fixture can now build a TTransferList from catalogue(), a slot and a Use of Upload or Download. It can also turn that list into slash-separated switch names. So I rewrite the expectations in terms of that list and stop restating it.

For slot A, I compare the put names with switchNames for lib_a with Upload. I then build the Download list for lib_a and take n from its size. The get count must equal n. The content loop goes over the list's entries and uses each entry's fileName and shared flag in place of the literal per-slot set. The status text and the reading-back progress title use back.at(1).remoteName with position 2 of n. The upload box's last title uses back.at(n - 1).remoteName with n of n. Using remoteName keeps the backslash form the UI shows. For slot B, the put names come from switchNames with Upload, and the bar positions loop over catalogue().transferRows().size(). In the read-back failure test, the expected number of gets becomes the index of Skip.csv in catalogue().downloadOrder(). I keep the comment so the intent stays readable.

I considered keeping the literals and only updating them. That would leave the tests fragile, and the sibling download test is already moving to the same list helpers. Another option is to query the session for its own list. But then the tests would only be checking the code against itself. Building the list independently from the catalogue still checks that the session follows the catalogue.

Edge cases need a little care. Index 1 and index n - 1 assume the list has at least two entries, which is reasonable for the sample library. The slot B positions use the transferRows count. That only matches the upload's list if upload sends every transfer row, which the put-name comparison checks anyway. The Skip.csv index assumes the download order for checking matches the read-back order. I should probably confirm that downloadOrder is the order the check uses.

The library's opened state also changes shape. The LibName field gives way to opened().slot, so openSlotLibrary and the final slot assertion move to that accessor. What the tests must still pin down stays the same. The exact upload order matches the catalogue. Every file read back equals the saved one, in the right place on the switch. The counts and positions in progress titles are correct. Activation happens only after a full match, and a read-back failure stops before any activation.